The traffic generator source and the frame encoder tests do not follow the project's formatting rules. One loop body shares its line with the `while` in `next()`, and several calls are wrapped where they should not be, or left unwrapped where they should be. Bring these files into line with the configured formatter so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In `TrafficGenerator::next()` the `while (pending_.empty()) simulateSecond();` loop sits on one line, and the formatter wants the body on its own line. In `simulateSecond()` the ground-tracking `addFrame` call is wrapped with its arguments aligned under the opening parenthesis. The formatter wants the break right after `addFrame(`, with the `encodeGroundTracking(...)` argument kept whole on one continuation line. The message `addFrame` call fits within the column limit, so it should be joined onto a single line. Meanwhile the short `if (second_ % 10 == 3) addWeather();` lines stay as they are, so single-statement `if` bodies on one line are apparently allowed and only loops get broken. The encoder tests also have over-long `EXPECT_EQ` lines and case initialisers to wrap, a names array whose columns need aligning, and trailing comments to realign.

The right approach is to run the project's formatter over these files rather than hand-tune them, so that the result matches what the check produces. Every edit is whitespace or line-break only. No token, argument order, probability or condition changes. No new test is needed. The existing generator and encoder tests should pass unchanged, and the formatter should report no differences afterwards. Other sources probably need the same pass, and that still needs a look.